The same small ASCII case helpers are written out again and again: the HTTP client, the address splitter, the page scanner and the image-list code each keep their own upper-case, lower-case or name-compare routine. The copies differ slightly in signature and name, and a fix to one does not reach the others. I want a single shared set of ASCII case-folding and case-insensitive comparison helpers that every one of these places uses. Behaviour must not change: header names still match regardless of letter case, and list keys still fold the same way.

Today the HTTP client file has three helpers in its anonymous namespace. LowerAscii and UpperAscii take a std::string by value and fold only A–Z or a–z. NameIs compares a header name against a lower-case literal: it folds only the name, first checks that the lengths are equal, and then compares byte by byte. HeaderLine uses NameIs to recognise location, content-length, content-range, accept-ranges, content-type, www-authenticate and set-cookie. It also uses LowerAscii to normalise the Content-Type value.

Elsewhere in the project there are more copies. The page scanner has an UpperAscii that takes a string_view. The address code has its own LowerAscii plus StartsWithNoCase. The list code has FoldAsciiUpper, which the main form and the image-list lookups use as the key function. The behaviour is the same in each, so the duplication only adds risk.

I will move these helpers into one header under http/ and include it everywhere. In this file the header-name checks become SameTextAscii, and LowerAscii then comes from the shared header. I am choosing a general case-insensitive equality rather than keeping NameIs's "other side already lower" contract. Every literal passed here is lower-case, so a comparison that folds both sides gives the same answers here, and it is harder to misuse elsewhere. I drop FoldAsciiUpper and use UpperAscii instead, so the list keys and their lookups share one definition.

The signatures need care. Callers pass a std::string (row, address, LinkDir) and also a string_view (the key-index lambda), so the shared UpperAscii should accept a string_view and return a std::string. LowerAscii is called with a std::string built from a view, which works with either form. Every local copy has to go; leaving one in an anonymous namespace next to the header's version would make the calls ambiguous. StartsWithNoCase is probably still used in the address code, so I need to check whether the shared header should carry it. Bytes outside ASCII must pass through untouched, as they do now. A name whose length differs from the literal, such as content-lengthx, must still fail to match.

Tests should cover the header names in mixed and upper case ("Content-Length", "CONTENT-TYPE"), non-matches where a name only has a recognised name as a prefix, and that Content-Type is stored lower-cased. They should check that the shared folders leave non-letters and high bytes unchanged. For the list code, an entry added in one case must be found by a lookup in another, because the add path and the lookup path now share one key function.